The frame helpers that show or hide the pages, enable the transfer-sensitive commands, hide never-offered controls and reset the input selector all take the whole app::Program. They only ever touch the form, but the window layer still has to know about the program. That ties the window layer to the app layer, and it means tests have to build a full program just to flip a few controls. These helpers should depend on the form alone. Their behaviour must stay exactly as it is today.

Today InitDisableControls, EnableGUI, EnableCommunicationsGUI and InitQuadrantSelector in the window frame code each take an app::Program&. The first thing each one does is pull out program.form, and after that it uses nothing else from the program. Because of this, the frame header has to forward-declare app::Program, and its source file includes app/program.h. These functions should take Form& directly. That drops the app dependency from the frame, and callers in the app layer pass program.form instead.

The other way to go would be to keep the Program overloads as thin wrappers. But that leaves the frame header still naming app::Program, and that dependency is the thing I want gone. So I'll change the signatures outright and update every caller. In this transfer file that means TransferRun's teardown, endConnection, RetrieveConfiguration, receivedImage and SendConfiguration all switch to passing program.form. Main's startup sequence and the file-open path in OpenFileFromDisk need the same edit. I'll also grep for any remaining callers. Some neighbouring helpers that really do need more than the form, such as ChangeGUIType, SetDefaultValues and BuildLookupTables, are being moved or reshaped alongside this, so their includes need a look too. While I'm in EnableGUI, I'll name its magic numbers (frame 59, label 193, status panel 1) as local constants. The values stay the same.

Nothing about behaviour should change. EnableGUI(true) still only shows the tab. The false path still hides frame 59, label 193 and the tab, and writes "No configuration loaded" into status panel 1. The frame tests should now call these functions with form() instead of p(). They should keep checking the existing behaviour: showing is not the reverse of hiding, the communications group is exactly the sensitive toolbar buttons and menu items, and the quadrant selector resets to Input A.